Starting the genetic algorithm, or one of the other heuristic methods, on a large set of towns gives no warning, even when the run will take a long time. The user should be asked to confirm before such a run begins, as they already are for methods that carry their own long-run question.

Today longRunQuestion only returns whatever the method's own longRunQuestion callback produces, so a method without one (genetic, 2-opt, Or-opt, insertion, annealing, tabu, double tree, iterated Lin–Kernighan) never asks. I am giving each of these descriptors a time estimate and making longRunQuestion fall back to it. A method's own question still wins when it returns a non-empty string. I am not writing a separate question callback per method, because the wording would be the same everywhere. When estimateSeconds is set and the result exceeds secondsToAskBefore, a shared sentence is built from menuText, the town count, townsWord and TimeText::approximate.

For the genetic descriptor, I include HeuristicEstimates.h and set .estimateSeconds to HeuristicEstimates::geneticSeconds. Its cost probably depends on the population and generation options as well as the town count. The comparison is written as !(seconds > limit), so a NaN estimate does not trigger a question. A test should check that a small case gives an empty string, a large case gives a question, and a method's own question still takes precedence.